The domain's simulate panel has no way to continue a bake that was stopped or killed. The only choice is to run SIMULATE again from the start, which wastes the frames already cached. Reaching the bake results is also awkward, because the output folder has to be found by hand. The panel should offer a "Resume bake" button that continues from the newest restart point, and an "Open output folder" button that shows the domain's outputs in the file browser.

This header declares the panel's control ids and the commands its buttons run: SimulateCommand, ClearCacheCommand, ExportVdbCommand, RestartCommand and others. SimulateCommand always calls Simulate with default behaviour, so a long bake that gets interrupted can only be redone from scratch. Simulate probably accepts a SimulateOptions with a resume flag that picks up from the newest restart point. Resume should therefore be a thin second command and not a copy of SimulateCommand. I'll move the body into a shared Bake(options) in an anonymous namespace, make SimulateCommand pass default options, and make ResumeCommand pass resume set to true. Both commands then keep the same busy guard, live-timer handling, status text and stopped/failed mapping. The new ids are kResumeButton 7515 and kOpenOutputButton 7514, taken next after kRestartButton 7513. The app-side header also declares kResumeButton, and its value must stay 7515 there too. The panels include moves to host/scene/panels.h along with the host reorganisation.

OpenOutputFolderCommand is ignored while the panel is busy and fails without a domain. It creates the domain's OutputFolder with create_directories, because a domain that was never baked may not have the folder yet. It then calls host::OpenFolder, and on either failure it sets the status to "Cannot open <folder>". Tests should check that resume on a killed bake continues rather than restarting, that both commands return kIgnored while busy, and that opening the folder creates it when it is missing.